The library's quick-access row always uses the generic strip in a plain cell. The playlists side cannot supply its own cell for that row, so it cannot draw the row its own way. When the library needs to reload the cards or centre one card, it only reaches the generic strip views. The playlists side should be able to provide the row's cell while the library still refreshes and scrolls it. Item cells also need two more delegate callbacks that default to doing nothing.

Today the cell header lets the playlists side inject an item cell through LibraryCellServices::makePlaylistItemCell, falling back to a plain item cell. For the quick-access row there is no such hook. The table view dequeues a cell and puts a QuickAccessStripView in it. The screen's reloadQuickAccessStrip and scrollQuickAccessStripTo find strips by searching the table's children for QuickAccessStripView. A cell provided from outside would be invisible to that search. So I need an abstract cell type the library can talk to without knowing who draws it: a TableViewCell subclass with pure virtual reloadStrip and scrollStripToCard(std::int64_t), which needs cstdint. I also need a factory in the services that takes the table, the IndexPath and the QuickAccessModel. The model and TableView can be forward-declared, while IndexPath needs its header.

I prefer this to having the library downcast to a concrete playlists cell, because the library shouldn't depend on the playlists views. The factory is optional. The table view should still use the existing strip when the factory is unset or returns null. The screen's child search then covers both QuickAccessStripView and QuickAccessStripCell. I'm also adding setlistRepeatEndButtonTouched and notesButtonTapped to the delegate with empty default bodies, so existing delegates still compile. No cell calls them yet.

A test should check three things. First, that an installed factory's cell is what the row returns. Second, that a null result falls back to the plain strip. Third, that reload and scroll reach a provided cell.